Status codes in the CM provider are bare numbers scattered across files. The credential store returns 1001 and 1002, and other code compares against those literals. Several headers also declare their own overlapping enums, so 10001 means "failed" in one place, "no record" in another, and "cookie failed" in a third. Nobody can tell what a code means without reading the function that returns it, and a change in one place can silently break a comparison elsewhere. I want one shared set of named status codes that every layer uses. The numbers must not change, because the host sees some of these codes in its replies.

Right now the credential class returns literal integers. `add`, `remove`, and every `bad_alloc` handler, including the one in the list form of `lookup`, return 1001 when something goes wrong. The single-login `lookup` starts from 1002 as "not found". It switches to 1001 when the file exists in a folder that cannot be trusted, and also when the file exists but does not parse into at least two sub-elements. That 1001/1002 split carries meaning: `CM_Session::init_user_creds` sets `m_login_file_bad` by comparing the status to the literal 1001. A damaged login therefore has to stay distinct from a missing one, and the link between the two files is only a shared number.

The cause is that there has never been one home for these codes. The XML header declares `CM_XML_REPORTED = 1001` and `CM_XML_NOT_FOUND = 1002`. The base MR class has its own enum starting at `CM_MR_FAILED = 10001`. The provider config header has another enum where 10001 is `CM_STATUS_NO_RECORD`. The session returns 10004 and 10001 as literals, and the stored-form helpers return 1001. The cookie jar also keeps the message-table numbers 3, 4, 5 and 38 as file-local constants.

One option would be to reuse the XML enum in the credential file, since its values already match. I won't do that. The credential store would have to include a header full of Xerces forward declarations just to get two integers. The names would also say "XML" for a failure to write a file. Instead I'll move all of these into a single status header. It gives each meaning its own name, even where two meanings share a number today: a store failure, a login that isn't there, a jar that is absent. The old scattered enums then go away, and their users include the shared header. This file only needs that include, plus names in place of 1001 and 1002.

The numeric values are the real constraint. The provider config header says its codes are seen by the host inside the reply, so renumbering anything is out. Each new name must equal the literal it replaces: 1001 for the store failure and 1002 for the missing login here. `lookup` must keep its order of decisions. It starts at not-found. It becomes store-failed only for an untrusted folder, or for a file that is present but empty, unparsable, or short of two children. It then returns 0 only after a successful read. `remove` must still return 0 when there is nothing to remove, or when the file is already gone.

Everything else touched follows the same pattern. The session compares against the named store-failure code instead of 1001. The cookie jar returns the named absent and store-failed codes, and uses shared names for the message numbers. The stored-form helpers return the named failure. The OSLC headers drop their local enums. Any code still using the removed names `CM_MR_*`, `CM_STATUS_*` or `CM_XML_*` probably needs a look, to confirm the new header supplies a matching name with the same value.

A test should pin the values: compile-time checks that the store-failure code is 1001 and the not-found code is 1002, and likewise for the 10000-range codes. It should also check behaviour. A lookup with no file returns the not-found code. A lookup of a file with fewer than two elements returns the store-failure code, and after `init_user_creds` the session reports `login_unreadable`. A missing jar file yields the absent code without a message.